In the preferences' libelle editor, a debit or credit that is not an amount (say "abc" or "1,2,3") only beeps. The libelle is still created or modified, with the bad text stored as typed or reread as something else. Valid amounts are also shown inconsistently: the debit on creation is reformatted, but the credit, and both amounts on modification, stay as typed ("5", "12,5"). Every amount should appear in one plain form ("5,00"). A text that is not an amount should be refused with a beep, changing nothing, and the fields should keep what was typed so it can be corrected.

Today both ButLibNew_Action and ButLibModif_Action build the row's amount cells through regleMontant. That helper beeps when routines::CheckFloat rejects the text, but it goes on anyway. It turns a zero into " " and otherwise returns the text, which CheckFloat has probably rewritten in place when the check succeeds. On creation the debit is first passed through routines::Util2Util and the credit is not. That is why the current test expects a debit of "12,50" beside a credit of "12,5", and "-3" left alone. A rejected text such as "1,2,3" or "4-" lands in the cell as typed. It is then stored as whatever Util2Dble makes of it, "1.20" or "4.00", which is neither what the user meant nor flagged.

The fix is to let the helper say "no amount" and have both actions honour it. I'll replace regleMontant with a function returning std::optional<QString>. It beeps and returns nullopt when CheckFloat fails. Otherwise it returns " " for zero or blank and the plain form CheckFloat leaves behind. I'm dropping the Util2Util detour on the debit, so that creation and modification treat both amounts the same way. I could keep returning the raw text after the beep and make the callers check validity again. That would run CheckFloat twice and keep the beep and the decision in separate places, so the optional is cleaner.

Each action evaluates the debit and then the credit before testing either result. This is deliberate: when both are bad, as with "abc" and "4-", the user hears two beeps, one per wrong field, rather than the second going unchecked. If either is missing, the action returns before touching the list. Because it also returns before videSaisieLibelle, the libelle, the menus and the typed amounts stay in their fields. In modification the selected row and its selection stay too, since nothing calls SetCell.

For edge cases, an empty amount and "0" must still become " " and not be refused. I'm assuming CheckFloat accepts the empty string; the existing case with an empty debit supports that. A thousands-separated "1 234,5" and an English-style "1,234.50" should both end as "1234,50" in the cell and "1234.50" once stored. A negative "-3" should show as "-3,00".

The budget editor has the same weakness, where "12-5" ends up in a row. It probably wants the same rule: refuse the amount, leave the row and fields to be corrected. Its tests should move in step with these.

The amount test in this file needs a refused outcome. I'll add a flag, a null stored value, for cases where no row appears. For those the test checks that the beep count is one per bad field, that the list stays empty, and that EditLibelles and EditCredit still hold what was typed. It also checks that pressing OK writes an empty routines::ListeLibelles. The accepted cases now expect the plain form in both cells. I'll add the "1,234.50"/"12.50" case and use SCOPED_TRACE in place of the repeated stream messages. In the create/modify/delete test, the modified credit "5" now reads "5,00". A new step selects row 0, types a new libelle and "1,2,3" as credit, and presses modify. It should pin one beep, an unchanged row, one row still selected, and the new libelle text still in the field.